When the capture source being recorded disappears, for example because it is unplugged, the sound server quietly moves the recording stream to another input. We end up recording the wrong sound with no warning. The recording should stop instead, so the user knows the chosen source is gone.

Right now TPulseCaptureBackend::OpenStream connects the record stream with PA_STREAM_START_CORKED, PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. Nothing there stops the server from moving the stream to another source when its source vanishes, so a lost device never shows up as an error. Adding PA_STREAM_DONT_MOVE makes the server kill the stream instead of moving it. That should reach us through the state callback (SignalOnStreamState), which probably already treats a failed or terminated state as the end of the stream, but that handling still needs a look. The one-line fix is to add the flag and extend the comment.

The stream still passes nullptr when FSourceName is empty, so the server default applies there. The device list now picks a default, or the source named in PULSE_SOURCE, when nothing has been chosen. When the chosen device is missing but other devices are listed, it reports "DeviceNotAvailable" with that device's name. A test should unload the recorded source and check that the stream ends with an error rather than carrying on with new data.